The graph engine plots functions, but the curve analysis and inequality shading do nothing yet. AnalyseSample, RefineAnalysedPoints, DrawShading and DrawPointLabel are empty stubs. No intercepts, turning points or inflections are found. The shaded side of an inequality such as Y>X^2-4, or of a polar R£2, is never filled. Picking a point on a curve shows no dot and no description below the plot. All of this should work: shaded regions under the axes and curves that mix where they overlap, and a picked point marked with its kind and coordinates.

Today the class declares the analysis and shading hooks as inline empty bodies. Sampling runs through the samples, but nothing records candidate points, and nothing draws under or beside the curve. I am replacing the stubs with real declarations. StartAnalysis runs before the sampling loop: it records analysed point 0 and the starting state. AnalyseSample looks at each sample, and RefineAnalysedPoints follows once sampling is done. To carry state between samples, I keep three members on the object: m_aboveZero, m_slopeRising and m_lastSlope.

Detecting a candidate is the easy part. Pinning it down needs derivatives. Derivative already exists as a backward difference over 1e-10. I add SecondDerivative as a forward second difference over a thousandth of the sample spacing. A fixed tiny step would be too noisy in a second difference, so I scale the step to the sample spacing instead. There are three refiners, one each for f = c, f' = c and f'' = c. Each rewrites point r in place with its final kind, or sets kind 6 when the refined point misses its tolerance. Marking the miss is better than dropping it, because indices stay stable for selectedPoint.

Storage is bounded at kMostAnalysedPoints = 98. Once 98 points are counted, AddAnalysedPoint only overwrites the last record and stops counting, so the array can never overflow.

For kind 3 the sampler swaps x and y after sampling, so the analysed points must turn too. Their kinds change with them: kinds 7 and 8 become 10, 3 becomes 12, 4 becomes 3, and 5 becomes 11. The sampler needs that handled.

Shading divides into ShadeSide, for the high or low side of a curve, and ShadePolar, for inside or outside. Both draw beneath the axes and curves. Overlapping hatches should mix, which depends on how the device context fills hatches. That is being checked separately.

DrawPointLabel writes the function's text and the picked point's description below the plot, and puts a dot on the point. KindLabel gives the text naming the kind, and is empty for kinds that have none. PointCoordinates formats "(x, y)   " with the digits suited to the kind.

The test should render three inequalities and a cubic. It should pick the cubic's maximum at (-1, 2) and assert the overlap colour, each single shading, white elsewhere, and the axis drawn on top. It should also check the dot's ink and that the label ink appears below the plot's lower edge.